In the query window, an operator can tick the amount or number condition while one record kind is chosen and then switch to a kind whose records have no such column, for example cheque endorsements. The greyed-out boxes still carry the ticked condition into the query, which then probably fails at the database or comes back in words the operator cannot act on. Such a query should be refused before it runs, in Chinese, naming the kind and the missing column. A ticked amount with both boxes empty should still run as if unticked.

Today BuildQueryFilter works only from the QueryInputs. Every ticked range becomes a "<column> <comparison>" condition with its parameter, and the only early refusal is an amount that is not a number. The filter never learns which kind is being queried, so a column that the kind's table lacks goes straight into the SQL. The window disables the boxes when the kind changes, but the tick and the typed text stay. That leftover state is the real cause. It is reachable as soon as the operator switches kind after filling the amount or number.

I will pass the RecordKind into BuildQueryFilter and check each condition's column against kind.columns before adding it. The column is the first word of the condition string, so the existing add and addAmount lambdas only need a guard in front of them. The refusal reads "<kind name>记录没有<column>一项". The window presumably puts its usual "查询错误：" prefix in front, which gives "查询错误：支票背书记录没有金额一项". I could clear hidden ticks in the window when the kind changes instead. But that would silently drop what the operator typed, and it would leave the filter free to build SQL the kind cannot answer, so the filter is the better place for the check. Every caller of BuildQueryFilter then needs the kind passed in, and I still need to look those callers over.

Order matters. The column check runs before ParseNumber, so "12a" under endorsements reports the missing amount column, not a bad number. The first refusal is kept, so amount and number ticked together report the amount. A ticked amount with both boxes empty should add no condition at all and return all five records with no message box. The test covers each case for lowest and highest bounds, checks that Txt_Money1 is really disabled after the switch, and checks that exactly one box with the message is shown.